When a modal box is up over the playing window (an error box, the Open dialog, the key sheet) and the user presses Escape to close it, the key's release often arrives after the box has gone. The window's hook then takes that release for an Escape of its own and acts on it. Closing a box with Escape should close only the box. The next real Escape pressed and released at the window should still count as usual.

Today eventFilter returns early whenever suspended_ is above zero, so a Suspension lets every event pass unseen. An Escape pressed while a box is up closes the box on the press. Its release can then reach the filter after the Suspension has ended. Unsuspended, that release is classified kEscapeUp and starts escape_release_. When the grace runs out, the owner is told kEscapeReleased, as if the user had pressed Escape at the window. The window cannot tell this release from a real one.

I want the hook to remember that the Escape being held went down during a suspension, in an escape_of_box_ flag. So while suspended it still has to classify events, setting the flag on kEscapeDown and passing everything through. On a later non-repeat release with the flag set, I clear it and report a distinct kEscapeUpOfBox, which can be dropped through handled, and I start no timer, so no kEscapeReleased follows. Auto-repeat releases keep only stopping the timer. An unsuspended press clears the flag, so a fresh press at the window is never counted as the box's. A separate kind is better than silently swallowing the release, because the owner still keeps the release from the player. TMainForm needs a case for kEscapeUpOfBox that sets handled and logs. The enum, the handler comment and the Suspension comment in the header need updating too.

The test should press Escape inside a Suspension and release it after the Suspension ends. After the grace, only kEscapeUpOfBox should have been reported. A following press and release should then give kEscapeUp and kEscapeReleased as before.